The confirmation dialog is always exactly 300 x 150 points, whatever it has to say. A long message, such as the list of parts of a project that could not be read, or a row of wide buttons, overflows the box or lands under the buttons, so the user cannot read the whole question. The dialog should grow to hold its message and its buttons in full, staying inside the program window. Lines that are too wide should wrap at blanks. The message's own line breaks must be kept, and button labels must never wrap.

Today the constructor sets minSize to 300 x 150 with sizeFraction zero and calls updateRect, so the rect is fixed. The SimpleText draws the raw message from the top-left margin, and the buttons are laid out from the bottom-right corner leftwards, tracked in buttonsWidth. Nothing measures the text, so a long or many-line message simply runs past the edges or under the buttons.

I want a fitToContent step that replaces the fixed size. It wraps each line of the message that is wider than the smaller of 600 points and the width the window leaves after a margin on each side. It keeps the message's own breaks, empty lines included. The wrapped result goes into a separate shownMessage that the SimpleText points at, so getMessage still returns what the caller gave. Width is then the largest of 300, the text width plus margins, and the buttons' row plus its edges. Height covers the text, a gap, the button height and the bottom edge, with 150 as the floor. Buttons are added after construction, and the window size can change, so fitting also has to run from resize, and probably again whenever a button is added. I override resize so it fits first and then lays out. When the window is narrower than 300, the wrap room falls back to the 300 floor instead of going negative. A single word wider than the room cannot be wrapped, and buttons are never shrunk.

A test should build several messages: a short two-line question, a long list, the same list in a 640-wide window, and a run-on line with wide buttons. For each it should check that the dialog is wider than 300 and lies inside the window. It should check that the shown text equals the original once line breaks and runs of blanks are collapsed. It should also check, on an offscreen render, that no message pixel falls outside the dialog or below the top of the buttons.